The folder field's recent-folders menu caption is a fixed German string. It never goes through the translation system, so users who run the interface in another language still see German there. The caption should be translatable and follow the interface language like the rest of the application.

Right now the header holds RecentFoldersTitle as an inline static const QString made with QStringLiteral. That value is built once, at static initialization, before any translator is installed, so it can never be translated. The other user-visible strings in this widget are being moved to Tr calls with the "TDirectoryEdit" context. These are the browse dialog title and the button tooltip. The caption should join them and be translated when it is used.

I'm turning it into a static function that returns Tr("TDirectoryEdit", ...) on each call. That way it is evaluated after the translator is loaded and picks up any language change. The header then needs the Tr include. Every place that uses the name as a value has to become a call, including contextMenuEvent's setTitle. Tests that compare the menu title probably refer to the old constant and still need a look. A test should check that the first context-menu entry's title equals RecentFoldersTitle(). With no translator loaded, it should still be the German source text, keeping the "&" accelerator.